The viewer's colour modes stop at the built-in palette and grey relief. There is no way to show an aerial photo or map over a terrain. I want a `terrain.drape FILE` command that drapes a georeferenced image over the terrain, shown as `terrain.colors 3`. Run alone, it should say what is draped. Its help and the `terrain.colors` help must describe this.

Separately, the metres palette that ships with the viewer should colour sea level correctly on imported data. Heights of 0 m and below should be water, and land should be green from the first metre up. Flat coastal imports depend on this boundary.

`terrain.colors` currently offers three modes: colours from normals, the elevation palette, and grey relief. Its help says exactly that. The look tests check that the Look names register after every other viewer name, in a fixed order, with `speed.down` just before them. They only assert that `first + count` does not run past the end of the names. So whatever is registered later has never been pinned.

Adding a drape changes both things. `terrain.colors` gains mode 3, "the draped image (terrain.drape)". A new `terrain.drape` variable needs help text that says what FILE does and what the bare command reports.

Registration order is where I have to be careful. The new names are created late, so I want the test to say where they land. Right after the Look names comes `console.notify.lines`. The last three names are `rcon.allowRemote`, then `terrain.drape`, then `renderer`. I tighten the bound to strictly less than the size so that `names[first + count]` can be read. I also guard the tail with a size of at least three before indexing from the end. The help string for `terrain.drape` is checked through `ConsoleVars::CVarHelp`, in the same exact-text way as the rows.

The palette part is independent. The shipped `data/palettes/elevation-metres.txt` is in gdaldem colour-relief format, which interpolates between entries. Sea level therefore only comes out as water if the file puts the water colour at 0 and the first land colour at 1. I have not yet checked what the file holds now. I suspect a flat import at 0 m comes out as a land or blended colour, so the file probably needs its low entries adjusted. Nothing between 0 and 1 is tested here, so that blend can stay.

The test should pin this down the way the flat-terrain palette test does. For each height it writes a 3×3 ASCII grid with every sample at that value, imports it, and draws one frame. Colour mode 1 is used with LOD off, the quadtree path and no lighting, so that shading cannot move the colour. It then reads the centre pixel at 512, 384. The rows are:
- −1 m and 0 m give 60, 120, 180 (water).
- 1 m gives 40, 110, 60.
- 200 m gives 80, 150, 70, to show the scale continues upward.

Loading the palette must answer with a line starting "Palette ", and each import with "Imported". The file is reached through `TERRAINVIEW_SOURCE_DIR`, so the test reads the real shipped file and not a copy. Each row carries a `SCOPED_TRACE` with its metres. A failing height then names itself, and the pixel text is printed when the colour is not near the expected one.